The image helpers all take a single grey plane type. It carries width, height and a table of row pointers, and it is passed by const reference whether a routine only reads pixels or also writes them. Because of this, nothing in a signature tells a reader or the compiler which plane a function modifies. In the rotation routine, for example, source and destination look exactly alike. I want these routines to take a read-only image for inputs and a writable image only for outputs, so the constness is meaningful. The rotation must produce exactly the same pixels as before.

RotateRegion currently takes both source and dest as const GreyPlane references and indexes each through rows[y][x]. It fills the destination rectangle with 255. It then copies source pixels forward, turning any 255 into 254, and sends the remaining 255 holes through the inverse turn back into the source. Pixels that fall outside the source get kRotationOutsideGrey. The const on dest is nominal: writes go through the row pointer table, so the signature reads the same as a pure input. Sibling code such as FillBox, CopyBox, the sampling helpers and the edge direction map is being moved to a read-only GreyView and a writable MutableGreyView. RotateRegion is called from the edge-refinement path with image.View() and scratch, so it has to follow the same convention or those callers will not compile.

I am changing only the parameter types and the accessors, and leaving the algorithm alone. The source becomes a GreyView and the dest a MutableGreyView. Width and height come from cols and rows. Every rows[y][x] becomes At(y, x). For InsidePlane on the destination I pass dest.View() and do not add a second overload. That keeps one bounds helper written against the read-only type, which is probably what InsidePlane already accepts after the sibling changes. I still need to check that. Another option is to keep GreyPlane and add a const-correct accessor beside it, but then the read/write split would not show up in any signature, which is the point of the work.

The edge cases stay the same. The early return on non-finite corners is untouched, and so are the limit clamping of the rectangle bounds, the forward-copy clip, and the rule that rounds 255 to 254 so a copied pixel never reads as a hole. I do need to confirm that At(y, x) takes the row first and then the column, matching the old rows[y][x]. Swapping them would silently transpose the image. I should also check that At accepts int64_t indices without narrowing. Other callers of RotateRegion and of GreyPlane-based helpers, such as full-resolution statistics, need the same conversion. Anything still building a GreyPlane has to produce views.

A test should rotate a small known patch by a non-zero angle in both directions and compare it pixel for pixel with the output of the old implementation. It should cover the 255 to 254 mapping, the outside-grey fill for holes that map off the image, and the early return when a corner is NaN. It should also use a non-square image, so that a cols/rows swap or a row/column swap in At fails visibly.